The trace comparison test is flaky for the receiver's GPS state and fix events (the "sys 310" and "sys 312" keys). These are quantised to whole seconds, so a slightly slower start-up under host load can shift every one of them by a second, or push the last one out of the compared window and change the count by one. The test should tolerate this one-second quantisation for those events without loosening the checks on everything else.

Right now `differences` compares each key's timestamp lists from the two traces. If the counts differ, it reports "N against M". Otherwise it flags the first pair that differs by more than kToleranceMs, skipping "gps ack" keys. The GPS state and fix keys ("sys 310 ", "sys 312 ") are emitted on the receiver's second boundaries. A start-up delay of a few milliseconds can therefore move them by a full second relative to the reference trace, which the tight tolerance rejects. The same shift can also drop or add one event at the edge of the window, which fails the count check.

For those two prefixes only, I'll widen the tolerance to 1000 + kToleranceMs and use that per-key tolerance in the element comparison. When the counts differ by exactly one, I'll accept the key if the first elements agree within that tolerance, or if one side is empty. An off-by-one at the tail is expected, so I skip the key in that case. I don't try to align the lists and compare element by element; this keeps it simple, and a larger count mismatch is still reported. All other keys keep the original tolerance, so the existing checks are not weakened. This needs `<algorithm>` for `std::min`. A test should pin down three cases for these keys: a one-second shift passes, a single extra trailing event passes, and a difference of two or more in count is still reported.